The playlist road test keeps private copies of helpers that the other playlist tests already share. It has its own host observer that logs every playlist event, and its own builder for media information. Their log texts differ from the shared recorder's, for example "audio track 2" instead of "audio 2". Any change to the observer interface or to the media-info tags must then be made in several places. I want this test to reuse the shared recording observer and media-info builder, keep its double-click and rewind behaviour, and read its expected call logs in the same form as the other tests.

Today the test's Host class implements IPlaylistEventObserver itself. It overrides all eight hooks and writes strings such as "key", "double", "active", "rewind", "dropped", "changed", "audio track" and "video track" into its own calls list. Two hooks do real work. The double-click hook calls controller->StepTo(row), and the rewind hook passes the RewindNext and RewindPrev bits on to the panel through SetPlaylistRewinds. Next to Host sits Describe(), which builds a MediaSourceInfo with one 1280x720 25 fps h264 video stream and a given number of aac audio streams. That largely repeats the Info builder another test file already defines, so the same tag-setting code exists twice and the observer logging exists at least twice.

The shared RecordingObserver in the controller test-support header already logs each hook as text into a log shared between observers, with onActive and onRewind callbacks. It has no callback for double clicks, so I'll add an onDouble std::function that is called after logging. Then Host can stop being an IPlaylistEventObserver and hold a RecordingObserver member instead. I'll construct it with &calls and an empty name so the entries probably come out without a prefix. Its onDouble steps the controller, and its onRewind forwards the states to the panel. Host registers &observer in its constructor and removes it in its destructor. I'd rather do this than subclass RecordingObserver here: callbacks are how the other tests hook behaviour in, and they keep Host a plain struct. Member order matters. calls is declared before observer, so the pointer handed over points at a list that is already constructed, and controller comes first so registration works.

For media information I'll move the Info builder out of the model test file into the support header, together with the includes it needs, and give its constructor path and duration parameters with defaults. The model test stays on the old default path and duration, and the road test can name its own files. The model test file then drops its local Info, its now-unused tag using-declarations, and the FixedRowDelegate/RowHeight helpers. I still need to check that nothing else in that file relies on them. The road test no longer needs the FormatTags or MediaSourceInfo includes, or the IPlaylistEventObserver header. It needs <utility> for std::exchange.

Describe gave two.mkv two identical aac tracks. With the builder I'll chain Audio("aac").Audio("ac3"), which still gives two audio streams, so selecting the second track from the context menu behaves as before. Besides the second track's codec, now ac3 instead of aac, the visible difference is the log text, which becomes "audio 2". The Info object converts to PlaylistItemData::InfoPtr, so I'll store one as that type and compare GetInfo() with it directly, without the extra wrapping.

Everything else in the test has to keep holding. The "changed, changed" log after SetFileInfo and the duration of 330 seconds on row 0 depend on the shared recorder and builder, and the double-click stepping to the row and the rewind buttons following the controller depend on the new callbacks being wired to the same actions as the old overrides. Any expected string that used the old wording has to follow the recorder's wording, and so far I know of only the audio-track one.

The test should still pin down the whole road. That means adding via the frame's button, the info arriving, the double click producing "double" and a step, the rewind states reaching the panel, the audio-track choice being logged as "audio 2", and serialize and restore. Passing with shared helpers shows that the shared recorder and builder cover what the private copies did.